The master-restart test confirms only that each new ring's channels show no sequence gaps or restarts. It cannot tell whether a channel's first counted frame came from an old encoder, so a channel that began mid-sequence passes unnoticed. The per-channel summary should report each channel's first sequence number, and the test helper should read it back so tests can require a fresh start at 0.

The test helper that parses a ring summary scans each "channel N:" line with sscanf. It takes frames, bytes, key frames, sequence gaps and restarts, and accepts the line only when all six fields match. The simulator's PrintRing already writes more after restarts ("time stamps not rising"), and the helper ignores it. Gaps plus restarts being zero does not prove the channel started fresh. A run that picked up at sequence 5 and counted upward would look clean. The splitter is going to record firstSeq from a channel's first record, and PrintRing will append ", first sequence %u".

I extend the sscanf format to the full line: the time-stamps-not-rising count goes into a throwaway backwards variable, and firstSeq goes into a new ChannelSummary field that defaults to 0. The match count must become 8, so the format string has to agree exactly with PrintRing's wording. If the wording ever drifts, the channel line stops matching and the loop falls to its other branch. The restart test can then expect firstSeq == 0 for every channel.